The single-analysis commands (thickness, gradient, draft and dihedral) report their results without saying whether the mesh itself makes them doubtful. Crossing faces, faces lying on other faces, long thin faces or far nodes go unmentioned unless the user also runs check. Those commands should put such warnings at the top of their summary. Separately, check should write where its faults are (boundary and non-manifold edges, flagged faces, far nodes) to the -o output, even when the mesh would be rejected. And any pictures the user asked for should be written at the end of every command.

Today the file-local helper `Run` opens the session and runs the list of analysis callbacks. It catches a failing one, reports it through `session->fail`, and returns `session->finish()`. Thickness, gradient, draft and dihedral each pass one callback that only adds their section, so nothing checks the mesh for crossing or otherwise doubtful faces. The session is gaining a cached `doubts()` and a `warnAboutDoubts()` that copies its warnings into the report. The doubts are cached because the crossing test costs a few seconds on a million faces. I want the four analysis commands to call `warnAboutDoubts()`.

I add it as a separate first callback rather than inside each section's lambda. According to the comment on `Run`, a failing analysis is reported and, unless it is the only one, the others still run. So if the doubt inspection throws, the thickness or draft result should still come out. Check does not need this, because its own section already records the warnings in its JSON.

For check, the new `AddFaultFields` has to run after `AddCheckSection` and before the rejection `CommandError` is thrown. The fault locations matter most exactly when the mesh is rejected.

Picture output goes into `Run` itself, after the analysis loop and before `finish()`, so every command gets it through one path. Because failures are caught inside the loop, pictures are probably still written after a failed analysis. I also take `Run` out of the anonymous namespace, probably because another command file needs to call it, so its declaration still needs a look.

Tests should pin down four things. First, a crossing-face mesh under thickness shows the warning while the thickness section still appears. Second, a rejected check with -o still writes the fault fields. Third, check does not duplicate the warnings. Fourth, requested pictures appear for each command.